The catalogue layer, which describes tables, columns, indexes and relations to the object model, is welded to SQLite. It asks sqlite_master and the table-info and index pragmas itself, checks PRAGMA schema_version and data_version, and scans the CREATE text for WITHOUT ROWID and AUTOINCREMENT. Its header also documents itself as SQLite-only. We want schema reading to go through the connection's back-end, so the catalogue depends only on the storage interface. Cache invalidation, table order and system-object handling must stay as they are. Without this, no other storage back-end can ever sit under the engine.

Today the Catalogue prepares SQLite statements directly through its DatabaseFile. Current() runs PRAGMA schema_version on every look-up and throws the cache away when the number moves. DataVersion() runs PRAGMA data_version. TableNames() selects from sqlite_master in rowid order and leaves out the sqlite_ names. ReadTable() fetches the table's CREATE text, upper-cases it and looks for WITHOUT ROWID and AUTOINCREMENT. ReadColumns() and ReadIndexes() walk pragma_table_info and the index pragmas. The header's own comment says all of this, and it promises that failures go through DaoErrors.

So the catalogue cannot exist without SQLite. The connection is already becoming a storage::Connection, with Prepare, Begin/Commit/Rollback, savepoints and an Errors() mapper. The missing piece is a schema reader on that interface. I plan to have the connection hand out a reader that answers four things: the schema version, a counter of changes made by others, the table names in creation order without the back-end's internal tables, and the back-end facts about one table. The Catalogue keeps its cache, its MSys handling and its Jet-level decisions, and asks the reader for everything physical.

The reader has to fill in TableInfo, ColumnInfo and IndexInfo, so those structs cannot stay in this header. If they did, the storage layer would have to include the catalogue, and the dependency would run upward. A forward declaration might do for the reader's interface, but every implementation needs the full types anyway. So ColumnInfo, IndexFieldInfo, IndexInfo, RelationInfo and TableInfo move into the storage catalogue-reader header, and this header includes it. That way every existing user of Catalogue.h still sees the types without touching its includes. Their member functions, such as FindColumn, FindIndex, PrimaryIndex and Involves, are probably still defined in the catalogue's source file. That is fine as long as only one definition exists, but I need to check it. Some fields are still named after SQLite, such as sqliteName and sqliteDefault. I will leave the renaming for later rather than widen this change.

On the SQLite side, the connection creates its reader lazily and keeps it in a member. The reader holds a reference to the connection object, not to the sqlite3 handle. That makes moves a real edge case: the defaulted move constructor and move assignment would carry a reader that still points at the moved-from object. So I write both by hand. They move the busy-wait state, handle and path, drop the reader on both sides, and let the new owner create a fresh reader when asked. Move assignment must also reset its own reader and handle before it takes over the other's. OpenMode and RaiseSqliteFailure leave SqliteConnection.h, probably for the storage interface and SqliteErrors.h respectively. Every place that named them needs a look.

Along the way, the header's comments stop naming SQLite pragmas. They say the schema comes from the back-end's reader, that the reader's SchemaVersion decides when the cache is dropped, and that back-end failures pass through its error mapper. The comment on TableNames drops "sqlite_master order" and keeps the promise of creation order with internal tables left out.

Tests should pin behaviour that must not drift. Table names must come back in creation order, with system MSys tables included and sqlite_ tables excluded. A schema change made through a second connection must invalidate the cached TableInfo. A data change made by another connection must still trip Refresh. WITHOUT ROWID and AUTOINCREMENT tables must report withoutRowId and autoIncrement as before. Columns, row keys and indexes must read back the same for files both the engine made and other tools made. One more test should move a SqliteConnection, in both construction and assignment, and confirm that the catalogue still reads correctly through the new owner.